A short effect or shader text can define a chain of macros in which each one doubles the last. Applying the macros then produces far more than any source could hold, or spins with no end through macros that expand to nothing. D3DXCreateEffect and D3DXCompileShader should refuse such a text quickly. The refusal should carry a located error message in the usual "memory(line,col): error: …" form and write exactly one log line. It must not stall or exhaust memory. The next valid text should still compile, and texts whose macros grow them moderately must keep working.

As I understand it now, the preprocessing for the effect framework and for D3DXCompileShader's guard runs in this process. Nothing limits how large the preprocessed text may get or how long building it may take. A chain like A0 … A40, each defined as two copies of the one before, expands exponentially, and a nested call to a macro `D(x) x x` does the same. A chain of empty macros never produces output, yet it can still take a long time.

I plan to move preprocessing into the helper process that already does the compiles, with a separate PreprocessHere and callers for both Compile and Preprocess. There it can run under limits on time and memory. I also want a hard limit of 1 MiB on the preprocessed text, since a preprocessed text larger than a source may be has no use. It is tempting to check the size only after preprocessing finishes. That is not enough, because an exponential expansion could fill memory long before the check runs. So the helper has to watch the text while it grows. When it runs past its memory allowance of 64 MiB or its time allowance of 250 ms, the text is refused as well.

The messages need to be located. When the output passes 1 MiB, the error should name the source line where it crossed the limit. The output keeps the source's lines, so counting newlines up to the limit gives that line. The message then reads "memory(9,1): error: the text grows past 1 MiB when its macros are applied" for a chain used on line 9. When the growth happens inside a single line, which limit trips first depends on timing. In that case either the size message or the time message is acceptable, at line 1. The empty-macro chain can only hit the time limit. Each failure must write exactly one log line, "d3dx: D3DXCreateEffect failed: " or "d3dx: D3DXCompileShader refused: " followed by the message.

Edge cases matter here. Ten 1000-character names copied 2^7 times come to about 1.25 MiB with few tokens, so the size limit trips long before the time limit. That makes the line-9 message deterministic. A chain of "1 +" over 12 levels stays under the limit and has to keep compiling. Because a helper can now be killed or run out, a helper that died while idle must be reaped and replaced without any log line. That gets its own test in the shader-compile file.

The effect test should use a MacroChain builder to cover four cases. The first is the deterministic size refusal at line 9. The second is a 40-level chain, and the third is nested calls 40 deep, both of which may hit either limit. The fourth is the empty chain, which hits the time limit. For each case the test checks E_FAIL, that the message is one of the accepted ones, the exact stderr line, and that a valid compile works afterwards. It then checks that growth within the limit returns D3D_OK.